There is no test yet for asking to save a film while a recording is still running. Opening the save panel is meant to end the recording first. After that, the save should either write the frames captured up to that point or say there is no recorded film. It must never complain that the film "ещё записывается". This case needs pinning down so it does not regress.

Today the SaveFilm tests can only get a film through the rig's record, which does everything in one go. It sets the start and stop options, builds the input graph, arms the end event, runs and waits, stops, and only then reads the frame range. Nothing can leave a recording running and hand control to the save panel mid-capture. So I am splitting record into a private buildRecording for the options and input graph, and adding startRecording, which builds, clears the end event and runs without stopping. I am also adding filmRange, which reads the min and max of the frame-position option now. filmRange checks that both calls return S_OK rather than ignoring them, and record reuses it, so record now also fails when either call does not return S_OK.

The test starts a long recording of a million frames and then calls BuildSaveGraph, which should stop the running graph. It reads the range and saves at most ten frames. The range is clamped, and first is floored at zero, so it stays valid even if nothing was captured. The outcome depends on timing, so the test branches. If the recorded range starts at zero or later and is non-empty, it expects one finished save, a readable file with exactly range.frames() pictures, and strips starting at range.first. Otherwise it expects no finished save and a single text containing "нет записанного фильма". In both cases the save must end, and no text may say the film is still recording.